CSV output from a large JSON array runs on one thread. Every row has to be read to collect the columns, and every row then has to be formatted. Ordered output already uses a second processor where one exists, but CSV column gathering cannot. When element starts were noted during validation, CSV should use both processors as well. The text produced must stay byte for byte the same.

Today this file has one entry point, make_and_write_in_order. It builds a PiecesInOrder and may start one helper thread that calls pieces.help(). It starts the helper only when count > 1 and hardware_concurrency() > 1, and if thread creation throws system_error it carries on alone. The CSV column pass needs unordered work instead: run make(i) for each piece of the list and merge the results later, with no writing in order. Rather than copy the guard and the try/catch, I'll pull them into a start_helper function that returns an empty std::thread when there is no helper. make_and_write_in_order then keeps its behaviour, and the new make_all shares the same rules.

For make_all, a shared atomic counter is simpler than splitting the range up front. Both threads take the next index until it reaches count, so an uneven split between pieces evens out on its own. With a count of 0 or 1, or with one core, the calling thread does all the work, and make_all has no helper to join before returning. The callers have to supply make functions that are safe to run concurrently, probably one column set per piece. A test should check that CSV, JSON and NDJSON written with and without noted ends are identical, including selections that reach into the rows.